Keys that the component keeps in their own rsaenh containers cannot leave Windows today. Users need to write a private key to a password-protected file and to exchange certificates with their keys as PKCS#12 files, both out to OpenSSL and back in from it. A key or a PKCS#12 file must never be written under an empty password. On import, a wrong password, or a file that is not PKCS#12, must fail with a distinct error. An imported certificate must come back still tied to its private key. Without this, keys cannot move between machines or into OpenSSL-based tools.

The existing tests cover PEM bundles, fingerprint parsing and system verification, and they write files that openssl_reads.sh then checks. All of that deals only with certificates. Nothing yet writes a private key or a PKCS#12 file, so I am adding writeEncryptedKey in EncryptedKeyFile.h and exportPkcs12 and importPkcs12 in Pkcs12Files.h, and the tests need a real key to run against.

The key has to sit in a named rsaenh container, the way the component keeps its keys, and not in an ephemeral CRYPT_VERIFYCONTEXT provider. PKCS#12 export finds the key through the certificate's CRYPT_KEY_PROV_INFO link, and that link only means something for a named container. So a KeyFilesTest fixture first deletes any leftover "velPKI formats test" container and creates it fresh. It generates an exportable 2048-bit AT_KEYEXCHANGE key and then releases both the key and the provider handles. rsaenh keeps a new key available to other handles only once its own handles are given back, and CertCreateSelfSignCertificate opens the container on its own. After that, the fixture builds a "CN=written" self-signed certificate linked to the container and reacquires the provider and user key for the tests to use.

For the encrypted key, the behaviour to pin down is that an empty password gives E_INVALIDARG and leaves no file behind, while a real password writes the file. Before each case I remove written.key, so the exists check really shows whether that call wrote anything. The test also writes written-cert.pem, so the shell script can check that the key it decrypts matches the certificate.

For PKCS#12, an empty password on export must also give E_INVALIDARG. A real export includes anchor.pem as a chain certificate. On import there are four cases. Our own written.p12 must load. openssl.p12 is a file OpenSSL made under the same password, probably a fixture that still needs creating, and it must load too. A wrong password must map to HRESULT_FROM_WIN32(ERROR_INVALID_PASSWORD) and not to some generic failure. Feeding leaf.der, which is not PKCS#12 at all, must give E_INVALIDARG. The wrong-password case matters most, because the caller has to be able to tell the user to retype it instead of reporting a broken file.

When an import succeeds, the first certificate in the store must carry CERT_KEY_PROV_INFO_PROP_ID. Without that property the certificate came back without its key, which defeats the purpose. CertEnumCertificatesInStore with a null previous context hands back a context the caller owns, so I wrap it in a CertContext to free it. I only query the property's size, because presence is what matters here and the container name the import picks is its own business. I check the first certificate only, which assumes the leaf comes first in the store. I am not sure that holds for every file, and it needs a look.

Beyond this test file, openssl_reads.sh needs steps that read written.key with the password and read written.p12, and the openssl.p12 fixture has to exist with the "right horse" password. The container is deleted at the start of SetUp and not at teardown. That keeps reruns clean, though a test machine will keep the container between runs.